With tapclient, every command a user wants to send means a separate invocation and a separate broker conversation. It should be possible to run a whole script of commands, given as a file or on standard input, in one conversation. Each line should print its answer and optionally check an expected value. The whole script should be checked before anything is sent, so a typo cannot leave a device half-programmed.

The shared header declares a Subcommand entry point pair (configure and run) for demo, send, read, scan and program. It also declares the CommandLine struct that each subcommand's options fill. A script runner needs its own pair, configureSession and runSession. It reuses operand for its FILE and gains json and keepGoing fields. keepGoing lets a script continue past a failing line instead of stopping with exit 1. I'm adding stopBroker to the struct in the same pass, since demo's new --stop-broker flag binds to it. The operand comment also needs updating to name session's FILE.

Script lines take the same "--read KIND" as send. So the session code has to parse int/text/list exactly as send does, with the same UsageError text. Today readKind and the ReadKind enum sit in the other source file's anonymous namespace. I'm moving the enum into this header and declaring readKind there, taking its definition out of the anonymous namespace, rather than writing a second copy that could drift. A test should pin that an unknown kind still gives the "is not a kind of answer" message, and that a bad line anywhere in a script fails before anything is sent.